Every structure array copies its own field names, even though programs such as sensor logs create thousands of structures with the same names. Structures made with identical names should share one set of names. Each must still report exactly the names it was created with, and creating structures from several threads at once must keep working correctly.

Today `tvCreateStructMatrix` reserves space in a `std::vector<std::string>` and copies each of the caller's names into it, so every structure carries a private copy. It throws `std::invalid_argument` on a null name, which the `catch` turns into a `nullptr` result after deleting the array. I plan to replace the member with a `FieldNames` value in its own header. Its factory `FieldNames::of(count, names)` takes the count and the caller's array and hands back shared storage when the same names were seen before. I prefer this to a lookup table kept inside this file, because sharing, lifetime and locking then live in one place. The factory must still reject a null name with an exception derived from `std::exception`. The accessors that read `fieldNames` probably need adjusting to the new interface, and that still needs a look.

The sharing has to key on the names' content, never on the caller's pointers, because a caller may edit its buffer between calls. A shorter list that is a prefix of a longer one must not match it. Destroying one structure must not free names others still use. A count of zero with a `nullptr` array must still work. Tests should pin each of these cases, plus two threads alternating between different name sets, run under ThreadSanitizer.